When a TCP client is switched off while its Connect is running on another thread, and is then destroyed, a connection can be left behind. The file receiver does exactly this when its reception is stopped. The server later closes that leftover connection and reports the event to a client that no longer exists. Switching off and destroying a client should leave no connection behind, however the two race.

Connect checks that the client is active and then hands the work to the service thread, where StartConnect opens a socket and starts the attempt. If SetActive(false) runs between that check and StartConnect, nothing stops the attempt, so a connection can be made after the switch-off. The destructor only calls SetActive(false). It probably does nothing further once the client is already inactive, so a connection that slipped through survives the client, and its events would reach freed memory. I fix both ends of the race. StartConnect re-checks active under settingsLock and answers kNetErrNotActive without opening anything. The destructor then runs CloseAll on the service thread, so anything still open is closed before the client goes.

The test needs to pin down the race and not one fixed ordering. It runs a connect on a worker thread and switches the client off after a delay that varies with the round number (round % 40, in microseconds). It then joins the thread, destroys the client, and requires the server's connection count to eventually drop to zero, over 200 rounds.